The `info` command carries its own copy of the steps every other dictionary command shares: parsing the arguments, loading the dictionary, and failing with the load error. It does this only because it prints the file's version, and the shared dictionary-command path never passes the loaded file to its commands. This repeated step can drift from the others on argument checks, messages or exit codes. I want `info` to go through the same shared path as `dump`, `export` and the rest, with its output and error behaviour unchanged.

Right now `runInfo` does its own setup by hand. It calls `parseArguments` with "info", one positional argument and no options, then returns the code if parsing fails. It builds a `DictionaryFile` from the first positional argument and calls `loadDictionary`, and on failure it returns `Console::fail(error, Failure)`. After that it writes the version, the attributes, the entry count and maxId. Commands like `runDump` and `runExport` skip all of this and hand a lambda to `runOnDictionary`, which performs the same parse-and-load steps and then calls `body(*parsed, dictionary)`.

`info` can't use that helper because it reads `file.version()`. The `DictionaryFile` exists inside `runOnDictionary`, but the `DictionaryCommand` signature only passes the parsed arguments and the `Dictionary`. That gap in the signature is the only reason `info` keeps its own copy of the logic.

One option is for `info` to open the file a second time just to get the version, but that means reading the file twice and possibly failing in two different ways. Another is to move the version into `Dictionary`. That mixes up file-level metadata with the dictionary contents, and it would probably need changes in the dictionary loading code, which I'd prefer to leave alone. The smallest honest fix is to widen `DictionaryCommand` so it takes a third parameter, `const DictionaryFile &file`, and to have `runOnDictionary` pass along the file it already loaded. It's passed as const because commands should only read from it here. The header that declares `DictionaryCommand` will then need `DictionaryFile` to be known, so I'll need to check whether it's forward-declared or included there. The other source file whose lambdas take the new parameter gets an explicit include of "dict/dictionaryfile.h".

Because `std::function` checks the callable's signature, every existing `runOnDictionary` call has to change together with the typedef. In this file that means `dump` and `export`; in the other file it means `analyse`, `index` and `translate`, and each of them accepts the file unnamed and ignores it. I should search the whole project for any other callers, since a lambda left on the old two-argument signature won't compile. The longer lambda signatures also cause the formatter to re-wrap a few of these bodies. That is only layout and the logic stays the same. One unrelated line in the file lookup code also gets joined by the formatter.

For edge cases, `info` has to behave exactly as it did before. It should use the same command name "info", require exactly one positional argument, accept no options, print the same usage and exit code on bad arguments, and print the same failure message with `Failure` on a load error. The output bytes must stay identical: "version:", one "key: value" line per attribute in the map's iteration order, then "entries:" and "maxId:". I still need to look at whether `runOnDictionary` builds the `DictionaryFile` from the same first positional argument and calls `parseArguments` with the same arguments that `runInfo` used. If it goes through something like `parseArgumentsFrom` and that differs, the failure paths could change quietly.

The tests should fix `info`'s output on a known dictionary, covering the version line, the attribute lines, the entry count and maxId. They should also check its exit code and stderr with a missing argument, an extra argument, and an unreadable or corrupt file, and compare those results against what `dump` returns for the same bad inputs. The existing output tests for `dump`, `export`, `analyse`, `index` and `translate` should all keep passing unchanged, which confirms that the signature change had no effect on their behaviour.